When a guarded handler throws, the window currently ends up "as after a finished job": action buttons are enabled whenever auto-run is off, and polling is cleared. This can enable buttons that had no image or mouse behind them. It can also hide the busy window or restart polling underneath an operation that is still running. After the error box, the window should go back to exactly the state the handler found it in.

Today RecoverFromError hides the busy window and stops DevTimer before showing the error. It then restarts the timer if an image is loaded and calls SetActionButtonsEnabled(true) when cb_AutoRun is unchecked. It also always resets PollBusy to false. That is wrong when the failing handler ran inside an operation's message pumping, for example a Load click queued during a write. The operation still owns the busy window and the stopped polling. It is also wrong when buttons were disabled for lack of an image or mouse.

So in RunGuarded I snapshot the state before calling the handler. The snapshot holds the enabled flag of each JobControls() entry plus btn_Load, and PollBusy. Recovery restores those flags in the same order and puts PollBusy back. While station_.state.OperationsRunning is above zero, I skip hiding the busy window and restarting the timer. Tests should cover a refused serial number: an error box appears, the timer is active again, PollBusy is false, and the busy window is hidden.